The "Could not load PATH: REASON" message is built in two separate places: the isolated decoder and the Qt-based loader each keep their own copy. If the wording changes in one place, the two could drift apart and users would see inconsistent load errors. Every load failure should come from one shared wording.

In this file, DecodeIsolated reports three kinds of failure through a file-local Failure helper in the anonymous namespace. The three are a timeout, a decoder killed by a signal, and a decoder that stopped without a result. That helper concatenates "Could not load ", the path, ": " and the reason. The Qt loader has its own Failure with the same format, taking a QString instead. Both copies are identical today, but nothing keeps them in step.

I'll declare a single LoadFailure(path, reason) next to LoadResult in the header and define it beside LoadPicture. Then I'll drop the local copy here and call LoadFailure directly. The Qt side keeps its QString convenience wrapper, which now only converts the reason and forwards to LoadFailure. The reason texts themselves don't change. A test should pin down the exact "Could not load PATH: REASON" form, including the timeout message with its seconds count. It should also confirm that an error result is not ok().